The MPI world rank is read straight from the process environment inside the sender startup. That lookup can't be exercised without mutating real environment variables. Rank detection should use an injectable environment lookup, as local rank counting already does, so it can be unit-tested in isolation.

Today `rank_from_environment` in the sender startup walks OMPI_COMM_WORLD_RANK, PMI_RANK, PMI_ID, MPI_RANKID and SLURM_PROCID through `std::getenv`. It returns the first non-empty one via `atoi`, or -1 when none is set. `local_rank_count` in the shaping code already takes a `std::function` returning `std::optional<std::string>`, and `start_sender` passes it an inline lambda over `getenv`. I'll move rank detection next to it with the same signature, named `world_rank`, returning `std::optional<int>` rather than a -1 sentinel. I keep the same variable order and treat empty strings as unset, and I need `<cstdlib>` for `atoi`.

In `start_sender` I'll hoist the lambda into a local `env` and pass it to both functions. The -1 fallback moves to the call site via `value_or(-1)`, so `g_world_rank` and `set_world` see the same values as before. The header needs the declaration.

Tests should pin down a few things. The first listed variable wins when several are set. An empty value falls through to the next variable. No match yields `nullopt`. A non-numeric value still parses as 0 through `atoi`, the same as today.